The header comments for the talvik desktop services are out of date. They still describe reports and windows as coming later from the print module, which now misleads readers. The comments should name the report families the print types run and say how the e-mail and printing-preferences dialogs get connected.

The file comment says this build carries only some reports and that later parts of the print module supply the rest. Until they arrive, it says, jobs end with a clear reason. The comment above setEmail and setDocSetupFactory says print windows "plug in here as they become available". Both now read like a roadmap rather than a description. The report families that the print types run are order, vehicle, notes and admin, and the top comment should say that directly. This is a comment-only change. I am not touching the setters or their signatures.

For the setters, the useful facts are who calls them and what happens if they aren't called. main() probably wires in the e-mail and document-setup dialogs, and those dialogs open over the preview. When they aren't set, the job should still end with a clear reason, so I keep that note at the setter where it applies. Before saying main() does the wiring, I should check that it does. No test is needed for a comment change.